The vision tree is flat and hard to navigate. Image, segmentation and JPEG code sits next to camera plumbing and block dialogs, all as siblings under vision. Low-level imaging code and the code that belongs to vision blocks should be grouped separately, so the dependency direction is obvious and the tree is easier to work in.

Today the LineDetector block pulls ImagePool, XKDConMultiPoints and XKDImage from vision/images, and its LineDetectorDialog from vision/widgets. Other blocks and tools do the same. SegExtractor includes vision/segmentation, CameraHook includes vision/camera and vision/jpeg, and the tests and benchmarks include many of these. The reorganisation moves pure image processing (images, segmentation, jpeg) under vision/imaging. Things that exist only to serve blocks (camera, the dialogs) go under vision/blocks, as camera and dialogs subfolders. Nothing behaves differently. Every consumer's include paths just have to follow the files.

I'm keeping plain directory moves with updated include strings and no forwarding headers at the old paths, because stale includes should fail to build rather than linger. Each include block gets re-sorted alphabetically, so the dialog include now sorts ahead of the imaging ones. The build files probably list sources and include directories by path and still need a look. The check is a clean full build of the app, the tools, the gtest suite and the benchmark, with a search confirming no include of the old paths remains.